In the browser build, the game finishes starting up as soon as its menu shows, but the page only fetches the places' picture pack after that. Play must wait until the pack has arrived. Whatever the player does on the menu meanwhile should take effect afterwards, in order, and not be lost. Desktops already have every file at hand.

Today Runtime::step runs finishStartUp on the first step whenever startUpLeft_ is set. nextDue reports that start-up as due at once. Nothing asks whether the files that play needs are present. In a page, page.js fetches the places' pack once the menu shows, so finishing the start-up at that moment would read files that are not there yet. I'll add a platform question, dataArrived(). It defaults to true in Platform and in the native DesktopSystem, where everything lies beside the program. SdlPlatformBase and FittingPlatform pass it through. In the web DesktopSystem an EM_JS call asks window.orvalPage.dataArrived(), and it treats a missing page or a missing method as "arrived" so a bare page does not hang. HeadlessPlatform gets holdData so tests can keep the data back.

Only the pointer's moves, a close request and a quit are safe to act on before the data has arrived. Input that acts on the game, such as clicks and keys, goes into a kept list. After finishStartUp that list is replayed through a factored-out take(). Replay is skipped once the game has finished unless a box is open. nextDue must not claim the start-up is due while the data is held; otherwise a resting loop would spin. The page then wakes the loop when the pack comes. A test should hold the data back, click on the menu, and check that nothing acts. It should then release the data and check that start-up happens and the click is applied once, in order.